Starting the main application a second time while an instance is already running leaves two copies alive. Both then synchronise the helpers, watch the Dock and write the folder file, so they interfere with each other. A second start should hand over to the running instance and exit cleanly with code 0, leaving the first untouched. Once the first instance ends, the next start must be able to become the main application again.

Right now nothing prevents a second main instance. Each launch goes straight into its normal work, including writing the language defaults into the app.tessly.Tessly preferences plist, watching the Dock and writing the folder file. I want single-instance behaviour that follows the running process rather than a marker left on disk. A stale file or pid record would survive a crash and block later starts. A lock held by the process goes away when the process dies, and I should tie it to the user's home so the tests' temporary home keeps them separate. The lock has to be taken early, before the defaults are written. That gives the test a reliable signal that the first instance holds it: the preferences file exists. The second instance should signal the running one, probably to bring it forward, and return exit code 0 instead of an error.

The test starts the program and waits for the plist. It then launches a second process with the same environment and checks three things: the second finishes within 20 seconds, it exits normally with code 0, and the first is still running. It then stops the first with SIGTERM and deletes the plist, so the wait for the file is meaningful the second time. It starts again and repeats the check. That pins down that the lock is released when its holder ends.